The config center's database connection always uses the account fixed in the program, and it is created during static initialisation, before main can choose anything. Robots set up with their own node account should connect with that account. If that account file exists but cannot be used, start-up should fail rather than quietly fall back to the public account.

Right now DbConnection has a GetInstance singleton. A static reference named early_instance calls it during static initialisation, so the connection exists before main runs. It also includes db_account.hpp, probably to pick up the fixed account. Because of that, main has no chance to read the robot's own account file or refuse to start when the file is broken. The account has to be chosen before any connection is made, so I am taking the singleton and the early instance out. main will call FindNodeAccount and build ConfigCenter with an Options carrying the account. Serve will take the center by reference instead of calling ConfigCenter::GetInstance.

Every other GetInstance caller of DbConnection still needs a look, and those callers should get the connection or account handed to them. ReadAccountFile also needs to reject a path that is not a regular file. The change-feed tests will need the installed node account, because the public one may not read the binary log. A test should pin down that a bad account file, such as a directory, is reported as an error.